Control ids for dialog templates are scattered. The general ones sit under console/, the record ones under records/, and the PCB test buttons sit in the PCB test dialog's header as a bare `pcb` namespace. Gather them in one resources home, all under the `ctl` naming, so that every dialog and test refers to controls in the same way.

Today the Qt production window test includes console/control_ids.h and clicks the Internal RS485 button through `pcb::kCheckInternalRs485`. That constant comes from the PCB test dialog header, where template 131's push buttons are declared in `endcap::pcb`. The other control ids already live in `endcap::ctl` and are described as belonging to the dialog templates rather than to the console. So the PCB ids are the odd ones out: wrong place and wrong namespace. I'll move them into a resources header under `ctl::pcb` that the dialog header includes. I'll also move control_ids.h and record_control_ids.h into resources. Keeping a forwarding header at the old path would be lighter, but it leaves two spellings around, so I'd rather update every include.

That means every file that includes the old path needs touching. This test just switches its include and uses `ctl::pcb::kCheckInternalRs485`. The same goes for the production commands test, the PCB terminal test, the dialog's command table, and the MainView comment. The ids keep their values, so the test's assertions still hold. The tests that matter are the ones already there: they should still compile and still drive the dialog by id.